On a software rasterizer in desktop full screen, the glow still misses its frame deadline even after it has fallen back to the lightest (quarter) halo. The 1024 x 768 picture is magnified to fill the screen, and filling that many pixels costs too much. As a further fallback, the game should stop magnifying the picture and draw it at its own size, centred and black all round, so frames arrive in time.

Today GlowPathAfterFrame steps AutoPath from Full to HalfHalo to QuarterHalo when a judged second has too many misses. At QuarterHalo nothing more is done. The remaining cost is probably the magnified fill: DisplayScale() is above 1 when the picture is fitted into a larger screen. So I add one more rung after QuarterHalo. If the step is still warranted, the picture is not yet unmagnified and DisplayScale() > 1.0f, I set the Unmagnified flag and call SetUnmagnifiedPicture(true), then reset Seconds and SecondsMissed the same way the halo steps do. Because the rung is only taken when the scale is above 1, a run whose picture is not magnified never uses it.

The platform side has to honour that call. It records the request, FitPicture clamps the scale to at most 1, and ShowFrame refits after presenting, so the change takes effect from the next frame. In headless mode the request is ignored. GlowPathReset must clear the flag and call SetUnmagnifiedPicture(false) so a new run starts magnified again. The window bench gets a -full mode and reports the frame where the unmagnified picture began. A test should check that this rung comes only after QuarterHalo, only when the scale is above 1, only once, and that a reset undoes it.